Every posted message or task wakes the receiving thread, even when that thread is busy and will see the post anyway. When a download streams its progress, the UI thread gets a stream of posts, and each one signals an event. The work that results buys nothing. Posters should only signal a thread that could otherwise sleep through the post. A steady stream of posts should reach its thread in small batches without a wake-up for each one, and no post should ever be missed.

Right now PostTask takes the state lock, appends to the queue's posted deque and calls SetEvent on the auto-reset `wake` while still holding the lock. PostMessageW does much the same. NextMessage, when it finds nothing, computes WaitTime, unlocks and waits on `wake`. So every post pays for SetEvent even while the thread is running. The woken thread can also run straight into the lock the poster still holds. I want the queue to track whether its thread is `sleeping`. The thread sets this in BeginWait, inside the same lock hold in which it found nothing, which closes the race with a post that arrives between the check and the wait. The first post after that clears the flag and hands back `wake`. The caller sets it only after releasing the lock.

A plain flag would still wake the thread once per post during a transfer. So when a posted message was taken since the last wait (`tookPost`), BeginWait naps instead. It waits about a millisecond of real time, scaled by platform::ClockSpeed and capped by the timer deadline, and no post cuts it short. A nap that brought nothing is followed by a real sleep. EndWait clears `sleeping` however the wait ended, including WAIT_FAILED. `tookPost` must be set both where a task runs and where a message is removed, but not where one is only peeked. `wake` must never be closed, because a poster may set it after releasing the lock. PostMessageW's broadcast path and the thread posts probably need the same treatment, which still needs a look. Tests should check that a post to a sleeping thread wakes it and that a streamed series all arrives.